Building large products spends much of its time looking up state nodes in the hashed state index. Every plain state node (choice -1) lives in that open-addressing index alongside the choice nodes, so as the product grows the index falls out of cache and each lookup costs a miss. State nodes whose automaton state and process lie within the ranges known at construction should be numbered from a compact structure that stays cache-resident. The numbering store() hands out must stay exactly the same, and keys outside those ranges, or ranges too large, must still work.

Today store() sends every key through state_index. The only thing the ranges fixed at construction buy is a cheaper check word. key_check packs (ra_state + 1, process, choice + 1) into 31 bits when all three fit within packed_ra_states, packed_processes and packed_choices, whose product is kept at most 2^31. Otherwise it takes the high half of the hash with hashed_check set. The packing makes check words exact for in-range keys, but it does not shrink the index. State nodes and choice nodes still share one big table, and each access to it is a cache miss.

There are only rabin->state_count + 1 times processes.size() pairs, and a state node is fully named by its pair. So I can give state nodes a flat uint32_t array indexed by process * table_ra_states + ra_state + 1. Each entry holds the node's number plus one, with 0 meaning unnumbered. I cap it at 2^22 entries, which is 16 MiB at four bytes each. Beyond that cap the array stays empty and the index numbers everything, as it does now. Since the array is read at random, I give it the large-table allocator so it can sit on huge pages once it is big. Choice nodes and any key outside the ranges, such as a process added after construction, keep going through the index.

I prefer this to refining the packed check words further. Packing only saves a comparison after the slot has already been fetched, while the table avoids the fetch. That also retires key_check and the packed_* fields. The index's check becomes a plain hash-derived word, product_index_t::check_of. I add in_pair_ranges for the range test and node_number_entry to return the slot or null, and store() branches on that entry. The lazy indexing of choice nodes through unindexed_choices stays on the index path only. It is still needed because a choice key can only ever match an index entry.

Edge cases need care. ra_state -1 maps to position 0 through the +1 offset. Negative processes and choices other than -1 must get null. Computing in int64_t before the range compare avoids overflow for values like 1 << 20. The plus-one encoding lets node 0 be told apart from an empty entry. The comment on state_index has to say it now holds only what the table does not.

The tests shift to match. The store-after-construction test should run twice, once normally and once with node_numbers cleared to mimic an oversized range. With the table, the index starts empty after make_product, because every state node is in the table and the choice nodes are unindexed. After re-storing every node, the index holds exactly the choice nodes. Without the table, the old counts hold: built − choices before, built after. The fresh-choice-key checks apply in both runs.

The randomized store test becomes tabled versus hashed. Its choice range is now just a large constant, since packed_choices is gone. For the tabled product I pin that node_number_entry is non-null exactly for in-range keys with choice -1, and that the entry equals the number plus one. The count of such keys must equal the table's nonzero entries, so nothing numbered leaks into the table from elsewhere. I also require at least a handful of direct hits and assert the table's size is three times the process count, while the hashed product's table stays empty.